When the importer's thumbnail cleanup runs, it only catches thumbnails from adds whose process died before placing them. Thumbnails whose add was rolled back, and thumbnails of items that are later removed, stay in the data folder forever. The data folder should hold only thumbnails that some resource still names. Any other file in that folder must be left alone.

Today the cleanup method takes no arguments. Its comment says it removes only the thumbnails that adds made and never placed because their process died first. It cannot tell which placed thumbnail files are still wanted. So two kinds of file leak. One is a thumbnail placed by an add that was then rolled back. The other is a thumbnail of an item that is later removed. I'll give the cleanup the set of file names, without folder, that some resource row names, and delete any thumbnail file not in that set. I'll also add a method that takes the removed resources and deletes only those that are an item's own thumbnail in the data folder.

The risk is deleting something that isn't ours. Both paths will decide by file name through one static check on names the importer makes, with an optional object id for the per-item case. I'm not judging by location alone. The callers, probably in the database code, still need a look, so they pass the named set and the removed resources. Tests should pin down four things. A rolled-back thumbnail goes. A named one stays. A foreign file in the folder survives. A removed item's resource that points outside the data folder, or names a different object id, is kept.